The Program test suite has grown past its purpose. Besides the start-up order, the one-window-at-a-time About behaviour and the Open command, it also checks the About window's exact size, its title-bar buttons, every label and caption, and the URLs its buttons open. It also has a separate test for which handlers enable the "Apri" menu item. These details belong to the About window and the menu wiring, not to program start-up. Every small layout change now breaks this suite. The suite should go back to testing only program-level behaviour.

Right now the About test in this file does two jobs. First it checks that choosing "ArchivioAbout" opens one window, that the host sees the titles "Tarvelo beta 0.5" and "Info su Tarvelo", and that after the user closes it a new window comes back. Then, in between, it checks the About window itself: a width of 443 and a height of 243, a close button but no minimize button and no resizing, and the exact list of StaticText and PushButton strings, gathered by the local texts helper through dynamic_cast. It also checks that StaticText3 is multiline and StaticText5 is selectable, and it presses both buttons to see the web and mailto URLs reach host.urls. The separate ApriIsEnabledByBothHandlers test sets Aprifile()->Enabled to false and checks that both fw::EnableMenuItems and Finestra_Instance()->Event_EnableMenuItems turn it back on.

I want this file to say only what the program does with its windows. The About layout is part of the About window. I will drop those assertions here rather than loosen them, because loosened checks would still pin layout that is not this suite's concern. Once the string comparison goes, the texts helper has no caller, so it goes too. That leaves the anonymous namespace holding just the fixture. The menu-enablement test comes out for the same reason. I still need to check that some other test covers the About contents, the button URLs and the Apri enablement. If nothing does, those checks should move rather than vanish.

What stays has to hold on its own. The About test still asserts that the window is not null, that two windows are open, and what the opened titles are. It still asserts that closing the window and dispatching the menu again gives a fresh window. The Open-command test keeps its check of two open dialogs, the cleared Drag_Flag and no messages.

Nearby, the Qt side is being looked at too. Re-showing a window that is already visible should also clear its minimized state before raising it. A screenshot of the main window while a file is dragged over it is also worth keeping. Neither touches this file. I will run the whole suite afterwards to confirm that the trimmed tests still pass and that the fixture's TearDown still releases the program objects cleanly.